The benchmark reports its timings as a ratio to a plain baseline pass. Today it times both with wall-clock time. On a shared machine, time other processes spend on the core inflates either side unevenly and makes the ratio noisy. Both sides should be measured only by the time this thread actually runs.

Right now SecondsFor reads std::chrono::steady_clock before and after the work and returns the elapsed wall time. The result is a ratio of the depth lookup to one plain pass over the same points, so the numerator and denominator need to be measured the same way. Wall time counts intervals where the scheduler has given the core to something else. Those intervals land randomly on one side or the other and skew the ratio. A per-thread CPU clock leaves them out.

The standard chrono clocks have no thread CPU clock, so I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper and turn tv_sec and tv_nsec into seconds as a double. That means including time.h and dropping chrono, which probably nothing else here uses; I should check that. The work runs on the calling thread, so thread CPU time covers all of it. The mesh benchmark has the same SecondsFor and gets the same treatment.